The benchmark compares each command only with plainly reading the files it opens. That yardstick depends on how warm the machine's disk cache is, so the current 8x targets say little and can't be tightened in a way that means anything. The targets should instead be set against the cost of actually parsing the XML the command uses. It also matters now that sampling and realizations can run on several worker threads. The report should show single-threaded and all-core sampling separately. It should also report the peak memory of `sorvanta sample --provide-fes` against the size of its largest output.

Today `compare` times two things in turn through `interleavedMedianMs`: our command, and `readFiles` over the same sequence of paths the command opens. `print` shows the ratio between them, and the one target, 8x for most commands, is checked against that ratio. A plain read mostly measures the page cache. On a machine where the cache is hot it is nearly free, so the ratio swings with the environment rather than with our code. A ratio to another XML parser parsing the same documents moves with the machine much less. That makes it a floor I can set real targets against.

The floor should be pugixml parsing each XML document the command opens, once each, in the order first opened. Reading a file twice is fair for the read yardstick, because the command really opens it twice. Parsing it twice would inflate the floor and hide the cost of us reparsing. So I dedupe the paths and keep only those ending in ".xml", keeping first-seen order, and time that as a third closure in the same interleaving so all three share conditions. The result of the parse has to feed gSink so the work is not optimised away. A document pugixml cannot load should throw, not silently shrink the floor.

Not every command fits the floor. The frame-files command produces many small outputs after loading a set, and a parse floor of its inputs does not describe its work well. I keep its target on the read, at 10x, and mark the row so `print` knows which ratio to check. The others move to the floor: 1.3x for subcorpora, realizations and dictionaries. The sample without FEs gets 1.5x with one job and 0.9x on every core. Going under 1 is only possible because the multithreaded run can beat a single-threaded pugixml pass. The FE-providing sample stays untargeted.

Sampling now takes a job count on its request, so `measureSample` takes `jobs`, defaulting to 0, which means every core. The command label says which, and main adds a one-job row next to the every-core one. Realizations now records both documents used and documents parsed, since one frame's documents are shared across passes. The detail line should show both, and the check that documentsRead plus one equals the number of paths still holds, because documentsRead counts uses.

Peak memory can't be measured in-process, because freed memory is retained deliberately. So I spawn the CLI as a child with posix_spawn, with stdout and stderr sent to /dev/null, and read ru_maxrss from wait4. On Linux ru_maxrss is in kilobytes, hence the times 1024. I compare that peak to the largest of the four output files the sample writes, and the target is within 2x. The CLI path comes from a build-time definition, SORVANTA_CLI_PATH, so the build has to supply it and build the CLI beside the benchmark. A nonzero exit, or a child that did not exit normally, must throw rather than report a bogus peak.

The printed table widens to show the read ratio and the floor ratio side by side, with the target naming which one it checks. A row whose floor is 0 shows ratio 0 rather than dividing by zero. To check the result, I run the benchmark and look at three things: the floor counts each distinct document once, the one-job and every-core rows both appear, and the peak line reports an exit failure rather than hiding it.